The program-window tests build their structure-file paths from a compile-time test-data macro. They should find test data the same way the rest of the suite now does. The splitter check compares against a table-row height on the main frame, but the first sizing of the split no longer belongs to the main frame. A first start should also write a complete default settings record to the config file, and nothing confirms that today. If lights, background or view values come out wrong, users get a bad first picture and the tests would not catch it.

Today this test file defines `UBQ` as a namespace-scope `std::string` built by pasting `/pdb/1ubq.pdb` onto `ZENTRIO_TESTDATA`. Both window tests pass it to `InitInstance`, and the first one also uses it to check the window title. The first test then checks the splitter. Pane 1 must be exactly `CMainFrame::TABLE_ROW_HEIGHT` and pane 0 must be larger. The config path is set to `config.dat` in a temporary directory, but nothing reads that file back afterwards. So whatever a first start writes there is never checked.

The neighbouring program tests are moving off the macro and onto a shared test-data helper. That includes the options-window, sequence-viewer and command tests, plus the local-PDB loader test. I want this file to follow the same pattern so every test finds its data in one place. I'll swap the constant for a small `Ubq()` function that returns `testdata::Pdb("1ubq.pdb")`. A function rather than a namespace-scope constant means the path is worked out when a test runs, not during static initialisation. That matters if the helper probably resolves the directory at runtime and not from a string literal. The title check then becomes `Ubq()` joined with " - Quorvane Zentrio". The include for `tests/TestData.h` goes at the top.

The splitter assertion has to follow where the initial height now lives. `CFrameSplit::FIRST_BOTTOM_HEIGHT` names what the test really means: the height the bottom pane gets on the first sizing, not a lasting row height. I'll reword the comment to say "first sizing". The inequality on pane 0 stays, just against the new constant. Whether `CMainFrame::TABLE_ROW_HEIGHT` still has other users I'd have to check across the project before dropping it.

The main addition is a check of the written config. After the window is exposed and the document holds one molecule, I read `config.dat` into a `CSettings` through `ReadFile` and assert that the read succeeds. I compare the fields against a default-constructed `CSettings`, which is the honest reference: "what a fresh record has". That beats hard-coding numbers that would drift whenever the defaults change. The fields are the six light intensities, tagged with `CSettings::LIGHT_BITS[i]` so a failure says which light, plus detail level, rotation speed, scaling speed and all `GEOMETRY_COUNT` geometry values, each tagged with its index. `EXPECT_FLOAT_EQ` keeps the float comparisons from failing on a stored round trip.

Two fields can't simply be compared to the fresh record. For the light mask I mask with 1, 4, 8, 16 and 32 and expect exactly 1|4|8. The bit for light 2 is left out on purpose, because its state is "as the view has it" and not a plain default. Under this rule the other checked bits must be on for 1, 4 and 8 and off for 16 and 32. The background I check as four zeros outright, which pins a black start rather than whatever the fresh record holds. The test needs `app/Settings.h` for this.

This also forces something in the application: the first start must actually write a full record to the configured path before the test reads it. If the write only happens on exit, the `ReadFile` assertion fails. So I need to check where `CProteinApp` saves its settings. The rest of the test should be unaffected: camera and light requests reaching the view, and the backbone-style test, which only needs the new path function.